When classifying by keywords fails to write an output file, the message names only the input and the output paths. The user cannot tell whether the disk is full, permission was denied or something else went wrong. This holds for the per-keyword files and for the combined file. The report should give the actual reason the write failed, as other runs are starting to do.

Today ClassifyByKeywords handles a failed write to the combined writer in two places: when it cannot be opened and when Close fails. In both it calls reporter.outputFailed with just the input and combinedPath, so the reason is dropped, even though the writer keeps it in combined->Error(). Per-keyword failures go through ReportScanOutcome. For OutputUnwritable that function also passes only the two paths. The reason there lives in the scanner, so ReportScanOutcome needs to take the FastaStreamScanner and forward scanner.OutputFailure(). Its declaration and comment change along with it, and every other caller of ReportScanOutcome probably needs the scanner argument as well.

I pass the writer's own Error() straight through rather than building a new message here, so the wording matches the other runs. The break logic stays as it is: in combined mode any failure ends the file, and an unreadable or changed input does too. A test should make the combined output unwritable, both at open and at close, and check that the outputFailed message carries the writer's error text. It should do the same for a single keyword's file in the separate-file mode.